Searching a file with a regular expression is slow on files with many short lines. Each line goes to the expression on its own, so the per-search overhead is paid once per line even when almost no line matches. For ordinary patterns that can never reach across a line break, it should be possible to search a whole block of lines at once and jump straight to the first line that could match. The reported lines must stay exactly the same as today. That includes lines ending in CR, anchors, lookarounds and anything else whose meaning depends on where a line starts or ends.

Today the line matcher's `search_lines` walks a block line by line and tests each line separately. The pattern file only works out a required literal, through `extract_required_literal` and its `Reader`. Nothing tells the matcher whether a match could ever depend on text outside its own line. I want a predicate, `matches_within_a_line`, that reads the pattern text and answers conservatively. The matcher can then call `find_at` once over the block, take the line containing the hit, and confirm it with the existing `test`.

The contract is that a search started at a line's start finds a match in that line exactly when the line alone has one. The only allowed exception is a false candidate that the per-line test rejects. I won't try to get this from PCRE2's compiled info, because it exposes nothing direct for "may consume a line feed". A text reader in the same style as the literal reader fits this file better. Its rule is to say yes only to constructs it fully understands. Anchors `^` and `$`, a literal newline, `\A` and `\z`, lookarounds, atomic groups, inline options like `(?s)`, verbs like `(*CR)` and backreferences all give false. Any escape outside a small allow-list gives false as well: `\d \w \S \V \h \t`, the word boundaries, `\E` and ASCII punctuation. That rules out `\s`, `\D`, `\W`, `\R`, `\X`, `\n` and `\p{…}`. For groups I accept only plain `(`, `(?:` and named captures in the `(?<n>`, `(?'n'` and `(?P<n>` forms, skipping to the closing delimiter of the name.

The CR at the end of a line is the subtle part. The matcher strips it before testing a line alone, but in the block it sits before the LF. A dot or a class can take it, and that only adds a candidate, which the line test then rejects. A possessive quantifier or an atomic group cannot give it back, though. With `x.*+\b` on a line `x\r`, the block search swallows the CR and fails the boundary. The line alone would match, so a real match would be lost. So I reject `*+`, `++`, `?+` and `}+`, while lazy forms like `x+?y` stay fine.

Character classes need their own scanner. A negated class takes LF, so it is rejected. So is a nested `[` (POSIX classes like `[[:space:]]`) and any escape outside the same allow-list without the word boundaries and `\E`. A leading `]` is a literal. A range counts only when its start is a plain character above `\n` and its end is a plain character, not an escape or `[`. That excludes `[\x00-z]`, `[\t-z]` and a literal tab range. Escapes used as range endpoints are refused too. `\Q…\E` is accepted only if the quoted text holds no newline. An unclosed quote runs to the end of the pattern.

The rest follows from that. `LineRegex::Code` stores the answer at compile time, with an accessor beside `required_literal`, and the header comment grows to describe both facts. The matcher probably uses the fast path only when no literal prefilter is active. The block's bytes must also already be what the expression sees: valid UTF-8 for raw UTF-8, and pure ASCII for Windows-1252. An empty match at the block's very end belongs to the next line, so the fast path stops there. The time allowance also has to be widened for the whole block up front.

A table test should pin down both sides. On the accepting side: alternations, quantified escapes, `\b`, a dot, non-capturing and named groups, `[]x]`, `\Q…\E` and lazy quantifiers. On the rejecting side: every newline-taking escape, the negated, POSIX and low-range classes, anchors, lookarounds, options, verbs, backreferences, and each possessive or atomic form.